The flash tool's firmware window cannot tell when a firmware image has been loaded, or whether the load worked. It also gets no word on the state of the image file after a good load. It needs both to show the right status without polling. A second gap: a byte write that begins inside the image but runs past its end is not clearly rejected. It must fail as a whole and leave the memory beyond the image untouched (still 0xFF). Tests should lock in both behaviours.

Today `Flashsh7047_load_file` accepts an S-record file whatever the case of its extension. It sets the loaded flag and age, and posts a message such as MSG_NOT_SREC when a file is not valid. Nothing outside the flash module learns the outcome of each attempt. I want two optional callbacks the window can set: one told whether each load succeeded, one told the file's state after a successful load. They should be plain assignable hooks, so the window can clear them to nullptr. Firing them from the loader itself, instead of having the window compare flags before and after, means every load path reports once and in order.

In the existing loading test I install lambdas that record their arguments into two vectors, clearing the vectors first. The test makes one good load followed by loads that fail, including the non-S-record `fw.cdx`. So I expect the success hook to see 1, 0, 0 and the state hook to see only `FlashFileState::Current`, which suggests a failed load reports no file state. I set both hooks back to nullptr before the assertions. That way a failed expectation cannot leave lambdas in place that push into globals while later tests run.

For the bounds case, `writeImageBytes(FirmwareImage, 64 * 128 - 1, bytes, 2)` starts at the last byte before offset 64 * 128 and spills one byte past it. It must return false, and `page_all(64, 0xFF)` must still hold, so nothing is written past the end. The test comment calls this the end entry and beyond; what "end entry" means here is unclear, and I still need to check how the image size is defined. Separately, reset before a run should keep only the BitRate error (both recorded and shown) and clear the step. That is covered in the boot rules tests.